The monitor-line test file has formatting that does not match the project's style. One hook lambda is crammed onto a single over-long line, and one assertion is indented one level too deep. The file should read cleanly and pass the formatter, with the tests' behaviour unchanged.

In the test ProgramReadRunsItsOwnStepsThenPollingResumes, the programReadEnded hook is assigned a lambda written on one line, and that line runs past the width the rest of the file keeps to. In BroadcastWriteIsPacedBySilence, the final EXPECT_FALSE(engine->busy()) sits eight spaces in, so it looks nested under something it is not. Neither problem changes behaviour. Both are what the formatter would flag, and the neighbouring test files are probably getting the same clean-up, such as the wrapped EXPECT_EQ messages and runUntil calls in the oracle test.

I will break the lambda body onto its own lines and pull the assertion back to the function's indentation. I am touching nothing else: the counting of 1 for a complete read and 100 for an incomplete one, the waits and the expectations all stay as they are. No new test is needed. The existing suites, instantiated over both framings, should still pass unchanged. That is the check that the edit is purely cosmetic.